The GL device tracks what changed since the last draw in several unrelated ways. Some state uses its own boolean dirty flag, the fixed-function values use a bitmask, and per-program uniforms compare separate stamp counters. Each kind has its own names and its own reset rules. Adding a new kind of state means inventing another flag or stamp, and it is easy to forget a reset or a comparison. I want one consistent way to mark, apply and clear changes. Programs should still learn of viewport, transform and alpha changes exactly once, and draw behaviour must not change.

Right now SelectProgram sets inputDirty when the chosen program's vertex stage or fixed-ness differs from the current one. It then forgets the uploaded constants and clears programDirty. ApplyProgramUniforms compares the program's viewportStamp, transformStamp and alphaStamp against device-wide counters and copies them over after uploading. DoDraw juggles fixedDirty, texturesChanged and a fixedValuesDirty bitmask that it shifts into fixedStamps. These are the same two ideas spelled many ways. One is "this kind needs applying on the next draw". The other is "this value moved, and each program must notice once".

I'll put both ideas behind a single tracker keyed by a Change enum. Mark, Marked and Clear cover the dirty side. Advance and Count cover the counters, and Take clears a mark and advances its count in one step, which is what the fixed-value groups need. Each program then keeps the counts it last took in, and I check it with Saw and record with See instead of separate stamp fields. I considered keeping the booleans and only unifying the stamps, but then the two halves would keep drifting apart. Render states and samplers stay as per-slot bitsets, because they are marked one slot at a time.

Edge cases: a new device must apply everything once, so the tracker starts with every mark set and every count at 1. A program's stored counts must start somewhere other than 1 so its first use uploads everything. The alpha count is advanced somewhere in the render-state path, and that still needs a look so that Change::Alpha really advances. A draw with a failed program must re-mark Program so the next draw retries. Tests should pin down a few things: a second program that was not current when the viewport moved still receives the new half-pixel uniform, switching programs re-sends the transform, a re-set but unchanged viewport does not re-upload, and a failing program fails again on the next draw.